The generated API documentation omits these headers' descriptions, and the accessors expanded from the property macros have no group or explanation. Each file's description and the macro-generated properties of Preview should appear in the generated docs, with a pointer to where each property's meaning and unit are listed.

Right now the Preview header opens with a plain // comment. Doxygen ignores it, so the file's own description never reaches the generated pages. ORVANO_PREVIEW_PROPERTIES(ORVANO_PROPERTY_ACCESSORS) expands into a series of getters and setters. The /// block above it only documents whatever member comes first after expansion, so the rest show up with no text. I'll turn the header comment into a /// \file block with the same wording. I'll also wrap the macro call in a ///@{ ... ///@} member group so the whole set shares the comment. I'll add one line that sends readers to ORVANO_PREVIEW_PROPERTIES for each property's meaning and unit, rather than repeating it per accessor.

Writing a comment for each accessor by hand would mean giving up the macro table, which is the single source of the property list. The same treatment goes to the sibling headers: LabelSelect, AddressLabel, the Qt PreviewWidget (accessors and notify signals), the properties table and the layout and bag helpers, so the docs stay consistent. Nothing changes at compile time. The check is a Doxygen run: the file page shows the description, and the accessors are grouped under the shared comment.